The point-sprite particle renderer carries its own copy of the shader-program boilerplate. It sets optimal compile options, loads both programs, looks up and checks parameters, enables and binds both profiles, uploads the model-view-projection matrix, disables the profiles, and destroys the programs in a hand-written destructor. The ocean and shadow scene repeat the same steps in slightly different ways. That duplication makes lifetime and bind/unbind handling easy to get subtly wrong. The particle renderer should use the project's shared owner of a vertex/fragment program pair and keep its behaviour unchanged: the same programs, the same required parameters and the same per-batch uploads.

Today the `PointSpriteRenderer` constructor does everything itself. It calls `cgGLSetOptimalOptions` and `loadProgramFile` once per profile. It fetches `modelViewProj`, `acceleration`, `time`, `initVelocity` and `initTime` from the vertex program and passes those five handles to `requireParameters`. It then fetches `texture` from the fragment program without checking it. A destructor calls `cgDestroyProgram` on both programs. `beginBatch` enables and binds the vertex profile, sets time and acceleration, uploads the model-view-projection state matrix, then enables and binds the fragment profile. `endBatch` disables both profiles. None of this is particle-specific. The ocean has the same sequence plus a local `compileProgram` helper, and the shadow scene has another copy, so the renderer should move onto `ProgramPair` along with them.

The renderer gets a `programs` member built from the context and the two profiles. The vertex side lists the same five required names and the fragment side lists none. That keeps `texture` as an unchecked lookup, just as it is now, so I am not tightening anything by accident. I use `Compile::Optimised` because the current code calls `cgGLSetOptimalOptions` on both profiles. The shadow scene uses `AsWritten`, which shows the flag really does change behaviour. The remaining handles come from `vertexParameter` and `fragmentParameter` in the initialiser list. `spriteTexture` is loaded there too, so the constructor body shrinks to `cgGLSetTextureParameter`. I could have kept the raw Cg calls and only swapped in a helper for compile and load. That would leave the destructor and the enable/bind/disable pairs duplicated, and owning the programs is the main point of the change.

Several things change with it. The header has to drop `vertexProgram`, `fragmentProgram`, both profiles, `modelViewProjParam` and the destructor declaration. `programs` must be declared before every parameter handle, because their initialisers read from it and members are built in declaration order. The remaining handles need to be declared in the order I initialise them, or the compiler will warn. The includes of `ParameterCheck.h` and `ProgramFile.h` can go. The renderer probably still needs a way to see `ProgramPair`, most likely through its header.

There are edge cases in ordering. `programs.bind()` now binds both stages before time and acceleration are set, while the current code binds the fragment program last. Setting Cg parameters on a program that is already bound should not matter, but I want to confirm nothing depended on that order. `setStandardMatrices` replaces the single `modelViewProj` upload. In the ocean it also covers `modelView` and `modelViewIT`. I need to check that it skips names this vertex program lacks instead of failing on them. `unbind` decides the disable order, where this file currently disables vertex first and the ocean disables fragment first. The comment about compile failures reaching the runtime's error callback goes away, because that path now belongs to the owner.

Tests should pin three things. First, the renderer still exits through the missing-parameter path when any of the five vertex names is absent, and does not exit when the fragment program lacks `texture`. Second, a batch leaves both profiles disabled after `endBatch`, so the following terrain draw is not affected. Third, the model-view-projection matrix reaches the vertex program exactly as GL holds it. The owner's own tests cover destruction, so for this renderer it is enough that no program outlives it.